Setting up a fur primitive bounds all of its faces before rendering starts. On a dense fur this takes a long time, and the work should be spread over several threads. Spreading it must not change any result. The primitive's box, every face's box, and the log note about faces cut to fit the memory limit must come out bit for bit the same on one thread as on eight. That has to hold for both static and motion-blurred fur, with and without a limit. Without that guarantee, renders would differ depending on the machine.

Today the set-up in `buildFaces` works through the faces in order. For each face it computes a box into `faceBoxes`, grows the primitive's `bounds` (for the moving kind, `bounds.position`), and, when a render limit is set through `setRenderLimits`, cuts the face's hair count and reports the cut to the render log. All of this runs on one thread, so the result is deterministic without any effort. The cost is the need: with many hairs per face, bounding every face is real work that the render waits on.

I plan to give the primitive a set-up thread count and split the faces into chunks that threads take in turn. Several threads can run several chunks each, so the split is uneven. Two shortcuts look tempting and I am rejecting both. Letting every thread grow a shared box under a lock, or write to the log as it goes, would make the log's order, and possibly the number of lines, depend on scheduling. Instead, each face writes only its own slot in `faceBoxes`. The primitive's box is joined from those slots in face order after the threads finish. Any note about cut faces is gathered into a count and written as a single line once the work is done. That makes one thread and eight threads produce the same bytes and the same log by construction, not by luck. A thread count of 0 probably means "as many as the machine has", and it must behave the same way.

Edge cases follow from this design. A limit small enough to cut every face must still produce exactly one log line, naming all of the faces. No limit must produce no line. The moving primitive builds from two placed meshes at two times and has its own bounds type, so it needs the same treatment rather than a separate path. If there are fewer chunks than threads, the extra threads should simply find no work.

The test should build a 12 by 10 grid, which gives 240 faces of area 0.5. With `perArea` set to 80, each face gets 40 hairs. A 6000-byte limit cuts every face, to 31 or 17 hairs. I will compare the raw bytes of `bounds` together with `faceBoxes`, not approximate values. Only an exact comparison shows that the join order is fixed.

For each limit, I will build the static and the moving primitive on 1, 2, 8 and 0 threads and require the bytes and the log lines to match the one-thread build. The log must hold one line under the limit and none without it, and under the limit that line must mention "240 face(s)". I will also check that the bounds are never empty, so an empty result cannot match itself by accident.